The "Kaart Opslaan" menu can only save the print-quality card as a JPEG. JPEG is lossy, so the saved copy is never exactly what gets printed. Users need a lossless option, "Als Png (afdrukkwaliteit)", that writes the print copy pixel for pixel. It should record the print resolution and carry an sRGB colour profile, so other programs show the colours as drawn.

Today FileSaveAs_Click accepts indices 1 to 3. Index 1 writes the screen image as a bitmap. Index 2 writes the screen image as JPEG. Index 3 takes the print copy when there is one, stamps PrintCopyDotsPerMetre on both axes, and goes through the temporary bitmap into a JPEG. I'll add index 4 to that print-quality path. A flag for "index at least 3" shares the print-copy selection and the resolution stamping. For index 4, the image goes to a new PNG writer instead of the JPEG route, and it needs no temporary bitmap. The writer sets the sRGB colour space before writing, because that is the space the card is drawn in. The dialog then needs a PNG filter string. The menu also needs a fourth SaveAs entry with that label, which I still need to wire into the main window.

The test should trigger FileSaveAs[4] and check three things. The filter passed to the dialog must be the PNG one. The file read back must report an sRGB colour space and the print dots-per-metre. Its pixels must match the print image once both are in RGB32 with the same colour space. Otherwise a colour-space tag alone could make the images compare unequal.